The viewer's window layer is tied to GLUT. Every window derives from a GLUT-named base class, and the main window includes freeglut to set display modes, open itself and swap buffers. Mouse buttons, wheel directions and pressed/released states are bare numbers such as 0, 2, 5, 6 and 1, copied between the GLUT callback glue and the window code. I want the window base and the main window to have no GLUT dependency, with GLUT as just one backend behind them. Buttons and states should be defined in one shared place so another window system can deliver the same events.

The callback glue keeps a table of GLUT-named window pointers indexed by GLUT window id, with bounds checks against kMaxWindows. It forwards each GLUT callback to the window that is current. translateButton passes the low button numbers through, maps GLUT's 3 to 6 and 4 to 5, and returns -1 for anything else, which mouse then drops. The state argument goes to the window unchanged. So the window code compares against GLUT's own numbers: TarvikWindow treats state 0 as pressed, starts its buttonState entries at 1, and tests buttons 5 and 6 for the wheel. Nothing says where those numbers come from. That is why the window layer can't be separated from GLUT.

I'll rename the base to a platform-neutral name and move it, and add a small header of pointer constants. It will hold the button indices (left, right, the two wheel directions), the pressed and released states, and the button count. In this file, the wheel cases of translateButton return the named wheel constants. The numbers stay the same, so the window sees what it sees today. Every table entry, lookup and dispatch uses the new base type.

For states, one option is to map GLUT_DOWN and GLUT_UP to the new constants inside mouse. That adds a branch on every click only to rename values that already match. I'll keep passing state through and add a static_assert that GLUT_DOWN and GLUT_UP equal the pressed and released constants. If anyone changes the constants, the GLUT build fails at compile time instead of quietly reversing clicks. Buttons are different: GLUT's wheel numbers really differ from the viewer's, so they still need translating.

Edge cases stay as they are. Ids outside the table range are ignored on register and return null on lookup. Unknown buttons still come back as -1 and are dropped. Idle still does nothing unless it is enabled and has a nonzero window id. Elsewhere, TarvikWindow needs a host interface for opening the window, swapping buffers, going full screen and quitting, so it no longer includes freeglut. Its buttonState, wheel checks and motion checks switch to the named constants, and kButtons comes from the shared count. CameraAnimator's owner pointer and the tests' dummy windows take the new base name. GlutApplication probably needs to implement the host interface; I still need to check that.

The existing tests should pin the behaviour down. The button translation test must still map 3 and 4 to the two wheel constants and reject unknown buttons. The registry test must still ignore ids of 256 and -1. The recording-window tests must show every callback reaching the matching operation on the new base type. The static_assert covers the state mapping at compile time.